The firmware updater waits 200 ms after every version check, because the device needs that time before it can take anything more. Today the wait puts whichever thread is sending to sleep, unless the caller supplies a pause function. That sending thread can be the MIDI input thread or the scheduler's thread, so a whole update stalls both of them again and again. The wait should still happen, with the same effect on the device, but no thread should sleep. Messages that the device sends during the wait must still be handled, in the order they arrive.

Right now perform() walks its Actions in order. When it reaches a Pause it calls pause_(action.pauseMs), and the constructor sets that to std::this_thread::sleep_for if the caller gives no function. perform() runs after mutex_ is released, on whichever thread produced the actions. That is handleMessage on the MIDI input thread, or timerCallback on the scheduler thread. So each version check blocks that thread for the full pause. The injectable Pause was only a seam for tests, and the tests just recorded the requested milliseconds. They never checked when the device actually saw each frame.

I want the pause to be a point where perform() stops. When perform() reaches a Pause, I move the remaining actions into a vector and bump a counter under the lock. The counter value goes into pausedBy_ to mark which pause is active. Then I hand the rest to scheduler().callAfter(pauseMs, ...), wrapped in the lifeline so a shut-down updater never runs it. I remove the Pause type and its constructor parameter altogether, because the scheduler now is the clock, and tests can drive it through nowMs. A numbered pause is better than a plain boolean flag. If the update resets and starts again during a pause, an old scheduled task could otherwise wake up and send frames that belong to the previous run. resume() checks that pausedBy_ still equals its number before running anything.

While a pause is active, the device may still answer, and timerCallback keeps ticking. handleMessage must not move the state machine during that window, or the 200 ms guarantee would be broken by a reply that arrives early. So handleMessage checks pausedBy_ under the lock, copies the message into held_, and returns. After resume() has run the remaining actions, it clears pausedBy_ if it still matches and swaps held_ out. It then replays each held message through handleMessage in arrival order. If one of those messages leads to another version check, perform() sets a new pause, and later held messages are held again. That keeps the ordering intact. The replay happens on the scheduler thread rather than the MIDI thread. That seems acceptable since handleMessage takes the lock, but it is worth noting. Also, replyTicks_ is only reset when a message is actually processed, so a long pause could still let the reply timeout count down. I probably need to check how timerCallback behaves while paused.

Both resetLocked and the loadStep re-initialisation have to clear pausedBy_ and held_. That way a stale task does nothing, and old messages are never replayed into a new update. If the update has gone Idle by the time perform() reaches a Pause, there is nothing left worth sending, so it returns without scheduling anything. The header comment needs rewording: the pause no longer goes out after the lock like frames and reports, and no thread sleeps.

The test harness should stop counting pause calls. Instead it should record the scheduler time and the bytes of every frame sent. The test then asserts two things: the frame after each version check leaves exactly kVersionCheckPauseMs later, and there are 8 version checks in a full update. Full updates now take real scheduler time, so the runs need more ticks than before. Useful extra cases are a device reply arriving during the pause, which should be processed afterwards, and a shutdown during the pause, which should leave nothing further sent.